When I step through the play in the diagram page's play panel, by clicking a trick or moving with the arrow keys, "Kopiér diagram som billede" and "Gem diagram som billede…" still draw the whole deal. They should draw the position the panel shows, which is also the one "Indsæt slutposition" inserts. While the panel is untouched, or after a new play is pasted, the pictures should show the whole deal again. Hiding a hand must not drop the chosen trick. Without this, a writer cannot illustrate a mid-play position as a picture.

Today the panel keeps only `m_chosen`, the row number of the selected trick. It emits `trickChosen` when the current cell changes to a different row. `showTable` works out `whole` for each row (the row number, or one less when the row has no winner) but uses it only to build `m_positions`. The form's `chosenTrick` holds whole tricks, not row numbers, so the panel has to expose that count. I'll store `whole` per row beside `m_positions` and add `chosenPosition()`, which returns nothing when no row is chosen. The form sets its `chosenTrick` from it on `trickChosen`.

The difficult part is telling a writer's choice apart from the panel's own default. `showTable` selects row 1 for a new play, and may clamp the selection for the same tricks. I'll add a flag that the cell-change handler sets. `showTable` keeps it only when `sameTricks && m_chosen > 0`, so a new play clears it. `chosenByWriter()` also requires a deal. In `DealChanged`, the form should re-read the choice only when the deal fields differ from the last ones it saw, so it needs to remember those fields. Toggling a "Vis" box probably doesn't change the fields, so the trick survives. I still need to check that `setCurrentCell` inside `showTable` runs the handler for a new play's first row. If it does, it sets the flag again, and the reset has to come after that, or the handler must guard against it.

The test should cover these cases: an untouched panel draws the whole deal; Down, Up and a click draw the matching position; hiding East keeps the trick; a shorter pasted play falls back to the whole deal.